Panning the candle chart by dragging along the time axis costs more CPU than it should at usual sizes, such as 50,000 bars in a chart of a few hundred to a thousand pixels wide. Part of every repaint is the OR-stretch that folds a source pixel image into the target. It clears and re-folds a whole row buffer for each target row, and it visits column spans one by one, even when a target row maps to a single source row. The stretch should give the same pixels with less work, so that a drag stays cheap while the mouse moves.

Today `orStretch` works one target row at a time. It zeroes a `row` buffer the width of the source and ORs into it every source row in that target row's span, checking both `rows.last` and `source.height`. Then, for each target column, it ORs the buffer entries in that column's span, again checking the bounds. So even a target row that covers exactly one source row pays for a clear and a full copy-by-OR. Each column restarts its own inner loop with two conditions per step. During a pan this runs on every paint, which is why the per-drag CPU is higher than it needs to be.

My plan is to read the source line in place when the row span has only one row, and to fold into a scratch buffer only when it has more. In that case I seed the buffer by copying the first row rather than zeroing it. For columns I split on direction. When the target is no wider than the source, the column spans should lie end to end, so one running `sx` can sweep the row once. When the target is wider, each column should map to a single source pixel, so I read `row[columns[x].first]`. All of this rests on what `spanOf` returns. I still need to check that spans are contiguous and never empty, that `first` is below the source size, and that `last` never passes it. The new fast paths drop the per-step bound checks the old loops had. An empty row span would now read a real line instead of giving zero.

A test should compare the output with a plain reference OR-fold for several cases. These are shrinking, enlarging, equal sizes, widths and heights that do not divide evenly, one-pixel targets, and a source stride larger than its width. A benchmark should time a pan drag in CPU across all threads, so that the gain shows up as CPU time and not only as wall time.